The header code in kivhost uses 4-space member indentation, with `public:` and `private:` labels flush against the class brace. That layout doesn't match the two-space, offset-label style wanted project-wide. Reformat these declarations to that style so diffs and reviews stay consistent and free of whitespace noise, with no change in behaviour.

The EglContext declaration indents its members by four spaces and puts `public:` and `private:` at column zero. Its siblings use the same layout: HostSession, FrameSink, Subprocess, HostFramebuffer and FrameSource. The wanted style indents members by two spaces and access labels by one, as clang-format does with a Google-like base style. In the FrameSink header, the long `openFrameSink` declaration also re-wraps so `double fps` fits on the first line, which probably means a wider column limit. Hand-editing one class would drift again, so I'm reformatting the whole set in a single pass and keeping comments and declarations untouched. Non-whitespace changes aren't allowed, so the comment text, member order and defaults like `display_ = nullptr` stay exactly as they are. There's no behaviour to test. A clean build, plus a check that the formatter reports no further changes, is the real guard. Any formatter config that enforces this still needs a look.